Putting a saved object back into a host bag is slower than it needs to be. Each property goes through the public Add interface, which copies the value, and the name is folded more than once. The saved value should instead move into the bag, with Add's semantics for existing names kept. The point is to let a reader load and read stored objects cheaply.

Today AddProperty, like SetValue, takes a const VARIANT&, so the caller's value gets copied before AddLocked takes it over. On the ordinary-property path, AddLocked first calls LookupOrdinaryLocked(name). When nothing is found, it calls InsertOrdinaryLocked, which runs FoldName a second time. For a bulk load both costs add up. I'll add TakeProperty, which passes the caller's VARIANT straight to AddLocked and then VariantClear()s it, because a list count is read rather than taken. That way the caller's value is left empty whenever the add succeeds. I'll also make AddLocked fold once, look in m_byName, and hand the folded key to a new InsertOrdinaryLocked overload. The old overload stays and forwards to it.

The replace behaviour must match Add: an existing name, compared case-insensitively, gets both the value and the flags. A test should pin that down, along with the emptied input, the nested bag being returned, and E_INVALIDARG for an empty name.